Firing a script event with object arguments is slower than it needs to be. Each call builds the argument's class name one character at a time, even though most names need no rewriting. This is a hot path, so it should be faster, and the pushed names must stay exactly the same.

In pushArguments, an object argument's name sits in the signature between sig + 1 and end. The code copies it into a 128-byte stack buffer one character at a time, drops every ':', and stops once length + 1 reaches sizeof(joined), which leaves room for the terminator. That is a compare and two bounds tests per character on every call. Most names probably have no ':' at all, and the comment says every class name fits. So a single memchr for ':' followed by one memcpy gives the same bytes.

I keep the old loop as the fallback rather than replace it. Names that contain ':' still need it stripped, and anything too long still needs the same truncation. The fast path runs only when written < sizeof(joined), so the terminator always has room and the result matches the loop. The firingEvent lookup is getting a similar shortcut, so tests should pin both. Object arguments with plain and colon-separated names should still reach Lua with the right names. Event names that are only near matches, the empty name and nullptr must not fire a callback. I also need to check that <cstring> is included here.